Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions are laid out inconsistently: continuation operators sit at different indents, and long calls break in different places. In this file that means the validation error messages passed to `Fail`. I want the code brought back in line with the style so that future changes produce clean, reviewable diffs. Behaviour and every message text must stay exactly as they are.

In this file, the attribute and value checks each return `Fail` with a `QStringLiteral` message built through `.arg(...)`. Some of those calls sit on a single line that is too long. One, the "不是最多两位小数的数字" message, is already wrapped, but it breaks after `Fail(` where breaking before `.arg` would suit it better. Other files have the same kind of drift: `+` and `&&` continuations are aligned a few columns off, and long initializers and string concatenations are left unbroken.

I would rather rerun the project's formatter over the tree than fix each line by hand. The chosen break points then come from one rule and not from my judgement. That matters here because the messages mix Chinese text with ASCII, and I am not sure how their width counts against the limit. Letting the tool decide avoids guessing. The result is sometimes a break after `Fail(` and sometimes a break before `.arg`, whichever layout the formatter prefers for a given line. I will not touch anything beyond whitespace and line breaks.

The main risk is an accidental edit to a string literal or to an expression. The literals must stay byte-identical, including the full-width quotes. In test sources, the formatter splits a long C string literal into two adjacent literals. That still concatenates to the same text, but I should check that the split falls at a harmless spot. Existing tests that compare error messages or generated text should pass unchanged. If the project runs a formatting check, it should now come out clean.